quelta-track today only writes its CSV of mark positions to stdout. Other programs on the network can't follow a camera without piping and parsing that output. We want the tool to be able to publish each frame's position to an MQTT broker as it tracks, and to have each report carry the time the frame was captured.

A run should also stop cleanly on an interrupt or termination signal. The CSV must end on a complete line even when a live source has gone quiet. A broker should never see a run come online when that run cannot start.

Right now RunTracking loops over frames until the optional frame limit is reached or the reader runs dry. For each frame it calls the tracker and then PrintRow. PrintRow reads everything straight from CColorTracker: the chosen blob index, the group count, the blob's bounds and centre, and the row and col the caller passes in. It formats the CSV fields directly. There is no value a second consumer could take, and nothing says when the frame was made. The loop also has no way to end except the frame limit, an exhausted reader, or a thrown error. A signal would kill the process in the middle of a line.

First I want to separate computing a frame's result from printing it. I'll build a CPositionReport in a small Report function. It gets the frame number, a timestamp as double seconds since the epoch, the region count and the found flag. When a blob was chosen it also gets bounds, centre, row and col. PrintRow then formats only from the report. The CSV text has to stay byte-for-byte the same: the same format strings, and the eight empty fields when nothing is found. If the publisher took the tracker too, both would have to repeat the blob lookup and could drift apart, so one report shared by both sinks is the better shape.

The timestamp comes from the frame reader's new CaptureTime, which is empty by default. The live reader converts the capture layer's steady-clock stamp to system_clock. For file sources I fall back to system_clock::now(). I take that timestamp before Track runs, so the fallback sits as close to reading the frame as it can.

The publisher is built only when options.Publish is set. I build it after the reader and tracker are set up. That way a source that fails to open throws before any connection is made, and the broker's "online" status is never announced for a run that could not start. The unique_ptr tears the publisher down when RunTracking returns, and its destructor handles going offline. I publish before PrintRow so that subscribers don't trail the CSV.

For stopping, main installs the signal handlers first. The loop condition checks StopRequested() before reader->Next. A stop therefore takes effect only between frames, after the newline of the previous row. The live reader also checks after each pop and is woken by an empty image, so a silent camera does not hold the stop until the no-frame timeout. I check the stop before Next on purpose: calling Next first would pop a frame that then gets thrown away.

Tests should pin down several things. The CSV must be unchanged for a file source, including rows where nothing was found and the truth columns. A stop signal sent to a running live track must leave only complete rows and a clean exit, which the CompleteRows helper can check against the partial stdout. With --publish pointed at a test broker, each frame should produce a position message matching its CSV row, with a status of online followed by offline. A bad source path should fail before anything reaches the broker. Ending the output through a closed pipe, as with head, should still end the process.